The check that refuses a data file planted by another account in a shared data folder looks only at the folder's mode bits and owner. A folder the user owns at 0700, whose POSIX access list grants another account write access, is still treated as private, so a file that account places there is accepted. The folder's access list should count as well: named users other than this account, and groups that are not this account's alone, should mark the folder as writable by others.

Today the refusal decision uses only mode bits, the folder's owner and its group, so a folder with an access list slips through. The changes in other files extend othersCanWriteTo so that it also reads the folder's list. The existing output-file test builds its list by hand in aclGivingReadWriteTo, and that helper hard-codes a single named user with rw. To test the folder case I need a list that grants rwx to a named user, and later probably to named groups too. So I am moving the encoding into the shared test support as accessList, which takes a vector of AclEntry plus a mask.

The encoding follows the kernel's format for system.posix_acl_access. It starts with version 2. Then comes the owner entry (tag 0x01, rwx, no id), then named users, then the owning group (tag 0x04, nothing), then named groups, then the mask (tag 0x10), then others (tag 0x20, nothing). The kernel rejects entries that are out of order, so I sort the caller's entries by tag and then by id before emitting them. That lets a caller list them in any order. Each value goes in at its own size, with no padding, and in host byte order, the same as the removed helper did. The owner gets rwx, where the old helper gave 6. That should not matter to the owner/group/ACL-preservation test, which only compares the list it sets with the one it reads back, but I will confirm that.

The tests need to pin two things. A 0700 folder owned by the user, with an access list granting another account rwx, must lead to that account's file being refused. And the replaced-file test must still keep the list it sets with the new helper.